The command-line tool should speak German to German users: its human messages, such as the one for a package that is gone, should be translated, with German quotation marks around paths. Output requested with --json must stay byte-for-byte the same in every locale, because scripts parse it.

Today the command's wording goes through a small inline tr() helper with its own "mrv" context. Quoting a path is done in several ways: the window uses its own tr("“%1”"), the converter hardcodes “%1”, and the archive engine has its own quoted(). Because of this, a German run cannot reliably put „…“ around a path. I want one shared quoted() in archive/text.h that every layer uses, and per-layer translation classes (CliText, MediaText) built on Q_DECLARE_TR_FUNCTIONS, so the source strings can be extracted properly. JSON output must bypass all of this. I should probably also check that the CLI actually loads translations from the locale.

The test captures the stderr of "list gone.mrv --json" under the current environment. It then sets LC_ALL to de_DE.UTF-8, runs the same command with and without --json, and restores the previous value. The JSON output must match the earlier run exactly. The plain message must start with „, which shows that translation and locale quoting both took effect.